The test helpers that simulate failing writes are copied between test files. One test file has its own set_unwritable, full_disk and folder_bytes, and the album tests carry a second, identical copy of full_disk. When one copy gets a fix, such as the handling for root, which ignores permission bits, the other copy silently falls behind. New tests that need a full disk or an unwritable folder would copy the code yet again. I want one shared set of these helpers that every test uses, with the current behaviour unchanged.

Today this test file defines three helpers in its anonymous namespace. set_unwritable uses permission bits for ordinary users. Under root it opens the path and sets the immutable flag through ioctl, because root ignores permission bits. full_disk is an RAII guard: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given limit, and restores the saved limit in its destructor. folder_bytes walks a folder, including hidden files and subdirectories, and maps each path relative to the app folder to that file's bytes. The album tests have a copy of full_disk that differs only in its parameter name. That duplication is the whole problem.

I am moving the helpers into a shared header, common/failing_writes.h, under a failing namespace. Both test files then pull them in with using-declarations, so call sites keep their unqualified names and need no edits. I could have kept full_disk local to one file and shared only the rest, but the copy in the album tests is the plainest case of drift waiting to happen. So all three helpers move together. A separate header, rather than adding them to common/files.h, keeps the Linux-only includes out of the general file helpers. Those are linux/fs.h, sys/ioctl.h and the rlimit and signal headers.

There are side effects to handle. This file no longer needs linux/fs.h or sys/ioctl.h, and the album test drops csignal and sys/resource.h. This file still includes csignal, fcntl.h and sys/resource.h, probably because other code in it uses them. Whether they are still needed is worth checking later, but leaving them is harmless. folder_bytes calls testfiles::bytes, so the shared header must include common/files.h, or whatever declares bytes. The header also has to declare functions inline, or build them in a linked source, to avoid multiple-definition errors once two test units include it.

No new test is needed. This is a pure move, and the existing tests already exercise these helpers: full-disk saves, unwritable folders, and folder comparisons. They should pass unchanged, both as root and as an ordinary user.